This file doesn't match the project's formatting style. In `Table`, the one-line `case ...: return ...;` statements should put the return on its own line. The long `items.push_back` call in `BuildColorList` wraps at a different point than the formatter chooses. Reformat both to the standard layout so automated format checks pass and future diffs stay clean. Behavior must not change.

`Table` switches on `TColorGroup`. Each case returns the matching constant table on the same line as its label, and `User` breaks out so the function falls through to returning an empty span. The project formatter probably does not allow short case labels on a single line, so each return and the `break` go on the next line, indented under its label. In `BuildColorList`, the `push_back` initializer currently wraps right after `entry.Color`. The formatter's column limit leaves room for `group` on the first line, so the break moves to just before the `static_cast<std::uint8_t>(i)` argument.

This is whitespace only. The case order, the returned tables, the empty-span fallback for `User`, and the aggregate field order (name, color, group, index) all stay the same. I'm not hand-tuning any other layout, because running the formatter is what decides it and other files in the tree probably get the same treatment. No new test is needed: existing tests of the color list should pass unchanged, and a format-check step in CI would confirm the file is now clean.